The gallery test server cannot yet act like several kinds of hosts the download engine meets in practice. It cannot cap how many connections are open at once and answer the extra ones with a 503 whose body is not a page. It cannot serve strictly one connection at a time. It cannot stop taking new connections partway through a crawl. Tests need each of these so they can check that the engine retries or fails cleanly, and never saves an error body as a picture, when a site throttles it or goes away.

Today AcceptLoop polls the listening socket, accepts each connection, and hands it to its own thread. The loop joins finished threads as it goes. Serve reads the header, builds an answer from the model, waits out any latency, and sends the response. Nothing tracks how many connections are open, so the server has no basis for refusing one. The settings exist as setters (SetConnectionLimit, SetOneAtATime) with atomics. The model already marks an answer with stopListening for the new fault, so the server itself needs the behaviour.

For the limit, I count a connection as open from its accept until its answer has been sent. AcceptLoop increments openConnections_ right after a successful accept4. Serve needs a decrement on every exit path, including the early return when ReadHeader fails. A small RAII guard handles that. It also has an explicit Done() that I call right after sending, before the reset-style delivery handling, so lingering close logic doesn't keep the slot held. A Stall answer waits in WaitUntilClosed before Done, so a stalled connection stays counted until the client gives up. I think that matches "until its answer is sent". The 503 check sits after the 400 check and before the method check, and it fires when openConnections_ > connectionLimit_. A count equal to the limit is still served. The latency wait comes after the answer is chosen, so those connections count too, which is what lets a latency plus a limit produce 503s.

For one-at-a-time I call Serve directly on the accept thread and skip the thread bookkeeping. The next accept then waits in the backlog until the current answer is done. That is simpler than a semaphore across threads.

For StopListening I shut down the listening socket for reading once the answer is chosen. After that, accept4 probably fails with EINVAL while poll keeps reporting it ready, and the loop would spin on continue. So AcceptLoop returns on that error. Tests should pin down a 503 under a limit with latency, serial handling, and the engine ending the job with an error once the site stops listening.